Exporting the list view to a file can still replace an earlier good export with a truncated file when the final flush is cut short. The export should fail instead and leave the earlier file untouched, the same way the state files already behave.

Today ExportListViewContent builds the bytes with exportFileContent and writes them through a QSaveFile. It checks that write() returned the full size and then calls commit(). The comment I am adding records the problem: commit() alone can let a cut final flush replace an earlier export. A short file then sits where a good one used to be, and the function reports success.

The state files already go through a writer in store/saved_parcel_file.h that notices this case, so I am calling writeFileAtomically from there. I am not adding another check to the QSaveFile sequence here, because that would keep two copies of the same logic. The empty-list early return of false stays. The QSaveFile include goes and the store header comes in.

I still need to look at how writeFileAtomically reports failure and whether its content argument type matches what exportFileContent returns. A test should cover three things. An empty list returns false. A normal export writes exactly the exported bytes. A failed write returns false and leaves any existing file as it was.